Table locking misbehaves when one logical change locks the same table more than once. An insertion checks keys and then appends, or an id row is created inside id allocation. The inner unlock releases the file lock while the outer operation still depends on it. Also, an appender that remaps its own table can stall, waiting for a partial trailing record it is about to trim itself. Changes made through the writable mapping may not be on disk before another process takes the lock and reads the file. Nested locking should be safe, appenders should not wait on themselves, and other processes should see committed rows.

Today `_dblock` takes the file lock (or a lockf on the lockfile) every time it is called. In the lockfile path it also unmaps the table and maps it afresh. `_dbunlock` drops the lock unconditionally. When an insertion calls `_dblock`, then a helper such as key checking or id allocation locks and unlocks the same table, that inner unlock releases the lock. The outer code then carries on unprotected. I want a per-table depth counter, `lockdepth`, which probably needs adding to the Table struct. The outermost `_dblock` takes the lock and sets the depth to 1. Nested calls only increment it. `_dbunlock` decrements while the depth is above 1 and really unlocks only at the outermost level. With DBLOCK_NONE this bookkeeping is skipped.

The nested path has to return before the switch, so an inner lock does not unmap and remap the table while the outer caller holds pointers into it. I set the depth only after the lock call succeeds. A failed lock then leaves the depth at 0 and a later attempt retries for real. `_dbunlock` resets the depth to 0 before it acts, so the counter cannot drift even if the unlock fails.

In `remap_table`, a size that is not a multiple of `rsize` means a writer is mid-append. The code waits for the rest of the record unless the file has been unchanged for a minute. That is wrong when the caller is itself the appender holding the lock. I track appender scopes per thread with an RAII object, `DbAppendScope`, backed by a thread_local counter. While one is alive, remap truncates the size to whole records and skips the wait, because the appender cuts the torn tail itself. The append code elsewhere has to create this scope around its work, and that still needs wiring up.

Before releasing a lockfile-style lock, I msync the writable mapping with MS_SYNC. That way rows changed in memory reach the file before another process locks and reads it. A failed msync is reported with `elog_complain`, and the unlock goes ahead anyway. Tests should pin down several things. A nested lock/unlock pair keeps the lock held, checked from a second process. A failed `_dblock` leaves the depth at zero. Remapping a file with a torn tail inside an append scope returns promptly with whole records only. A row written and unlocked in one process is visible to another right after.